The Modbus exchange messages are all fixed Chinese text: the exception-code names, the "exception response" line, the station/line description, the short-reply and no-reply facts, and even the full-width "；" joining a fact to where it happened. Nothing here can be translated, so a user running in another language gets a report that mixes languages. These texts should go through the same translation lookup the rest of the program is moving to. Under the default language the output must stay exactly as it is now, and every message must keep its numbers and formatting.

Right now `ExceptionName` keeps a static table of eleven `const char*` names. It returns the entry for codes 1 through 11 and the literal "未定义" for anything else. `ExceptionLine`, `WhereText`, `FactLine`, `Judge` and `SendAndReceive` pass literal Chinese format strings straight to `appendf` or join them with `+`. There is no point where a translation could step in, and that is the whole problem. The strings are not wrong. They are simply fixed at compile time. Other parts of the code are already converting their literals to the shared translation helpers: the discovery texts, the message box titles, the pane menu items, the simulated-bus description and the port-number error. This file reports Modbus faults, so it should follow the same pattern with its own "modbus" context.

For text built at call time I use `Tr("modbus", ...)` directly as the format argument. The exception names are a static table, and a table initialised once cannot hold a looked-up string, because the language may not be decided yet when it is built. So the table becomes `constexpr TrText` entries marked with `TrNoop`. That marks each string for extraction, and lookup happens when an entry is read. The fallback for an out-of-range code is a plain `Tr` call. `ExceptionName` still returns `const char*`, and both branches of the conditional have to reach that type. This probably relies on `TrText` converting to a translated `const char*`, and I need to confirm that in the texts header. The other option is to keep the Chinese table and translate the result at each caller. That would spread the job to every user of `ExceptionName`, including `DescribeStation` in discovery, so I keep it in one place.

The bounds check stays as it is: codes below 1 or above 11 still give "未定义". The table therefore has to keep exactly eleven entries in the same order, because the index is `code - 1`. The ninth entry is also "未定义" and the fallback uses the same text, so both should resolve to the same catalog entry under the "modbus" context.

The format strings carry the real risk. "异常响应：功能码 0x%02X，异常码 0x%02X（%s）", "站号 %d，%d %s", "站号 %d，%s", "收到 %u / %u 字节" and "无应答（等待 %lld ms）" all pass arguments to `appendf`. Any translation must keep the same specifiers in the same order, or the varargs will be misread. I translate the lone "；" separator in `FactLine` too, since full-width punctuation is part of the language. The `"\r\n"` prefix and `LineFormatAt(...).text` stay untouched. The line format text comes from elsewhere, and whether it needs translating is a separate question.

The file needs the texts header included. `ExceptionName` is also called from the discovery code, which now has both a CLI word set in English and a window word set in Chinese. Under a non-Chinese language the CLI exception line will carry a translated name. Under the default language it keeps the Chinese name as before. That seems acceptable, but the CLI output deserves a look.

A test should check that, under the source language, `ExceptionLine`, `WhereText`, `FactLine` and the no-reply and short-reply facts produce byte-for-byte the same text as before. It should check that `ExceptionName(0)` and `ExceptionName(12)` give the undefined name while 1 and 11 give the first and last entries. With a test catalog loaded, it should check that the translated format strings still place the code, station, baud and byte counts correctly.